When a conversion tool fails after writing a lot to standard error, the reason we report is wrong. We read only the start of its error output, so with long output the tool's final line, which is its real reason, never gets reported. Lost-page notices can also be missed when their line has stray whitespace. Separately, if the job list is edited while a run is going, a job's source can drift away from the output path planned for it. A job with no planned output should fail with a clear reason. All of this should be fixed.

Right now readToolMessage opens the tool's stderr file and reads the first 64 KiB. It splits that on newlines and keeps the last non-empty line as the reason, after stripping the "tool: " prefix. A tool that logs heavily before it fails pushes its final line past that window. We then report some line from the middle of its chatter, or one cut off at the 64 KiB mark. The contract is that the reason is the last line, so the tail is what matters. I'll seek to size minus the window whenever the file is bigger than that, and read from there. A file of exactly that size doesn't count as cut. If the seek fails I return the empty message, as the failed open already does. When the file is cut, the first piece of the split is the end of a line that began before the window, so I drop it.

The lost-pages check has its own small flaw. It runs toolcontract::lostPagesOf on the raw line, not the trimmed one, so a carriage return or leading blank could stop a real lost-pages line from being recognised. The line would then fall through and become the reason. I'll trim first, skip empty results, and test the trimmed text for lost pages. Only after that do I strip the tool prefix for the reason. That keeps the prefixed form the lost-pages check saw before and removes only the whitespace noise.

In PushButton2_Click the plan is built from a snapshot of the list in step 112, but each job's source is re-read from jobs.at(i - 1) later. Between jobs, pump.yield() lets the UI run, so the list can change mid-run. Then the source and the planned output no longer belong together, and an index may not even be valid. I'll keep the snapshot in a variable that lives beside plan and take sources.value(i - 1) from it. n comes from the same snapshot, so the source and output always pair up.

convertJob checks whether the output would replace its own source, but it never considers an empty output path. If planning yields nothing for a job, we would go on with an empty destination. I'll make that its own failure, "no output path could be planned", checked first so sameFile never sees an empty path. I haven't checked when PlanOutputPaths can actually return an empty entry, or how plan is indexed; that still needs a look.

JobFiles::removeAll calls removeToolLeftovers on all three files. The pending file is tiff2pdf's output, and tiff2pdf writes straight into it and leaves no temporary file of its own. Looking for leftovers beside it is pointless at best and could touch a file that isn't ours. I'll look for leftovers only beside image and finished, but still delete all three. The fullDiskNote comment also describes a ", the disk is full" form. What the note actually produces is " (the disk holding <folder> is full)", so the comment should say that.

The full-disk test should pin the reason's ending, "(the disk holding <folder>/ is full)", with the trailing slash the folder carries there. For the stderr change, a test should have a fake tool write well over 64 KiB and then a final line, and expect that line back as the reason without its prefix. It should also check that a lost-pages line with trailing whitespace is counted, not reported as the reason. A run whose list is edited during the yield should still convert the original sources to their planned outputs.